The capture dialogs behave inconsistently with the keyboard. Pressing Enter in a field may trigger some button on its own, and Escape does not reliably go through each form's own Cancel handling. All these dialogs, including the processed-pedimento dialog, should share one predictable Enter/Escape behaviour.

Right now frmPedTramitados derives straight from QDialog. Its Cancel button is only connected to QDialog::close, so keyboard handling is left to QDialog's defaults. Several forms work around those defaults separately. frmApoderado loops over its buttons to turn autoDefault off, and other forms set it per button. That is repetitive and easy to forget, and Escape never gets routed through the form's cancel path. The same fix is going into frmAduanaAct, frmApoderado, Periodo, frmKey and the others. The approach is to base the dialog on plat::Dialogo and register cmdCancelar with SetCancelar, so Escape and Enter are handled in one shared place instead of being patched form by form.

Here the clicked→close connection stays as it is. I still need to check how SetCancelar treats a button that is already connected, and make sure a single Escape doesn't close the dialog twice. A test should pin down two things: Enter in the aduana combos must not accept the dialog, and Escape must behave exactly like clicking Cancelar.